When the serial adapter is pulled out while a port is open, the port simply closes and the window goes back to "Open". The user then has to notice, replug the adapter, and reopen it by hand. The window should wait for the lost adapter and reopen it by itself when it comes back, including under a different port number. While it waits, the button should read "Close" so the user can stop waiting. On startup, if the remembered port's adapter now shows up under another number, that port should be chosen instead.

In FormShow I restore the stored port and speed, but nothing remembers which physical adapter the port belonged to, so a renumbered adapter is missed. I'll load the stored adapter identity into rememberedAdapter_ just after the port is restored and before the speed is. Then OfferRememberedAdapter can pick that adapter's current number. I put it after portList_->select so the offer can override the plain port choice.

applyLanguageTexts rebuilds Button5's text from portIsOpen() alone. Once the window waits for a pulled adapter, the port is closed but should read as open to the user. A language switch would otherwise flip the button to "Open" while AfComPort1PortClose shows "Close". So the condition becomes portIsOpen() || waitingForLostPort(). The port-close handler and Button5Click get matching handling, where Close during the wait stops it. Tests should pin down that after a hang-up the button reads "Close", and that clicking it gives "Open" and re-enables the port list. A language switch during the wait is worth a check too.